The widescreen column count is set through a free-standing function that works on hidden global state instead of on the PPU instance that draws the frame. It also sits in the OpenGL renderer's header. Widescreen extra space should belong to the PPU object it affects, so frame preparation sets it on the current PPU.

Right now PreparePpuFrame works out `extra`, starts drawing with PpuBeginDrawing on g_ppu (only when g_ppu is non-null), and then always calls PpuSetExtraSpace(extra). That call takes no PPU argument and an int column count. It is declared next to the OpenGL renderer functions, under a comment that groups the renderer with "the PPU's widescreen columns". So the PPU setting is tied to the renderer header and probably to some module-level state, not to the Ppu it actually changes. It also runs even when g_ppu is null, which the BeginDrawing call just before it already guards against.

I am moving the setter onto the PPU. It takes the Ppu pointer and a uint16_t column count, and is declared in a PPU widescreen settings header that this file now includes. I am removing the old declaration from the renderer header and renaming its comment to just "OpenGL renderer." The call gets the same g_ppu guard as PpuBeginDrawing. The cast to uint16_t assumes `extra` is never negative or too large, and I still need to check where `extra` is computed. Every other caller of the old one-argument form needs a look and an update too. A test should check that after PreparePpuFrame the current PPU holds the expected column count, both with widescreen active and inactive, and that a null g_ppu causes no call.